On Linux, when the program cannot write a value into the machine-wide autostart key, the error says only that the key could not be opened. It does not say which folder it tried, or whether the folder is missing, unwritable, or blocked by a file of the same name. Reading an autostart entry is also fragile: if a FIFO sits where an entry should be, the read hangs instead of treating the entry as holding some other kind of value. Users need errors that name the path and the system's reason, and reads must never hang.

Today `OpenAutostartKey` takes only `canCreate`. It checks `QFileInfo(directory).isDir()`, falls back to `QDir().mkpath`, and returns nullptr on any failure, with no reason attached. `TRegistry::WriteString` then has only the key path to report. `AutostartKey::Write` builds a single string from the file name and Qt's error string. `Read` uses a `QFile`: it checks that the file exists, checks `size()` against `MaxEntrySize`, opens it and reads. Opening a FIFO that way blocks, and `size()` says nothing useful about non-regular files.

For the open path, I want the failure to carry a location and a reason separately. That way the registry can say "Cannot write "name" to where: why". So `OpenAutostartKey` takes a `KeyFailure&`, and `Write` returns `std::optional<KeyFailure>` instead of a string. A `QFileInfo` check gives no errno, so I use `::stat` directly. If it succeeds and the result is a directory, the key opens. If something exists that is not a directory, the reason is `strerror(ENOTDIR)`, and the folder is never replaced, even when creation is allowed. If nothing exists, the reason is the errno from `stat`. When `canCreate` holds, I then try `std::filesystem::create_directories` and replace the reason with its error message if it fails. The failure is filled in before a successful create, but that is harmless because the caller reads it only when no key comes back.

For `Read`, I move onto the shared `RegularFile` helper rather than adding more Qt checks. The settings-file key and the image tool's program reader move onto the same helper. Its job is to open without waiting on a FIFO and to refuse anything that is not a regular file. If it is not open, or its `Size()` exceeds `MaxEntrySize`, the entry reads as present with no text. Otherwise I read up to `MaxEntrySize + 1` bytes with `ReadAt`, resize the buffer to the count it returns, and reject an oversized result as before. The existence test stays with `QFileInfo::exists`, so an absent entry still reads as absent.

Other code has to follow. `OpenBackEndKey` needs a failure out-parameter that it fills as "where: reason" only when no key opened. `TRegistry` needs to keep that text and clear it in `CloseKey`. `WriteString` must prefer it over the generic "could not be opened" wording, and on Linux it must format a write failure with the failure's location. The settings-file key takes the same new `Write` signature. Any other implementers of `RegistryKey` probably need a look too.

Tests should pin down several cases. A FIFO at an entry path must read as present with no value, without hanging. An oversized entry must read the same way. A regular file standing where the autostart folder belongs must give a "not a directory" reason and still be there afterwards, even with `canCreate`. A missing folder whose parent cannot be written must report the creation error with the folder's path. Finally, the exception text for a failed write must name the path and the reason.